The main form's constructor always decodes the header banner again and sets it on Imagehead, even at a device pixel ratio of 1, where the banner the layout already provides is sharp. That adds needless startup work. The banner should only be reloaded when the display actually needs a higher-resolution version.

Right now TMainForm1's constructor, right after ui->setupUi(this), unconditionally calls SharpResource with ":/artwork/header-banner.png" and devicePixelRatioF() and puts the result on ui->Imagehead. At a ratio of 1 that work is wasted, since the pixmap the form layout assigns is probably already the same image at native size. Decoding a PNG at startup for no visible gain is the whole cost here.

The smallest fix is to guard that call with devicePixelRatioF() > 1.0 and leave a short comment explaining why. I prefer this over changing SharpResource to short-circuit at ratio 1, because SharpResource would still have to produce a pixmap, while here the layout's banner can simply be kept. Fractional ratios above 1, such as 1.25, still take the sharp path. A screen change after construction is not handled here, and it wasn't before either. A test should check that at ratio 1 Imagehead keeps the layout's pixmap, and that at ratio 2 it gets a pixmap with that device pixel ratio.